The full-screen viewer should step to the next or previous picture of the main window's file list, and it should feel instant even with large photos. To do that it has to decode the next picture ahead of time, off the GUI thread, and the main window then has to show that ready picture instead of reading and decoding the file again. Today the preview decodes every picture itself, at the moment a list entry is clicked, and none of that decoding can be run apart from the form. The preview must look the same whichever way a picture reaches it.

Today FileListBox1Click takes the file name from the list and sorts it by previewGroup. Decoded pictures go to jpg->setPicture(NViewLibLoad(path, 1)), and platform pictures go to loadPlatformPicture. That member routes WMF and EMF to setMetafile. It reads a BMP through openRegularFile and decodeBitmapFile, limited by kMaxPictureFileSize. For an icon file it keeps the largest image a QImageReader finds. Each branch ends by writing straight into jpg. So decoding and display are one step inside the form, and a look-ahead decoder on a worker thread has nothing it can call.

I plan to split them. A free helper in an anonymous namespace returns the QImage for a BMP or icon. It uses only file I/O, decodeBitmapFile and QImageReader, with no form state, and loadPlatformPicture becomes a thin dispatch over it and a metafile-name test. Two static members sit on top. hasBitmapPreview says whether the preview would show the path as a bitmap: always for DecodedPicture, for PlatformPicture only when the file is not a metafile. decodePreviewPicture returns that bitmap, or an empty image otherwise. Both are static, so the viewer can hold a plain function pointer and call it from any thread. Metafiles stay out of look-ahead because they are not QImages and are cheap to load anyway. NViewLibLoad is now reached from a worker thread, and I still need to check that it is reentrant.

The click handler's body moves into previewFile(path, optional decoded). The click just passes the list's file name. When a decoded image is supplied, both picture branches hand it to jpg->setPicture and skip the file. Otherwise they decode as before, and the rest of the preview does not change. I prefer an optional argument to a second display path so that status text, stopPlayers, showOnly and showPictureSize cannot drift apart. There is a subtle point: in the platform branch a supplied image is used even for a metafile, so callers must only pass one when hasBitmapPreview holds. The header comment should say so.

Edge cases: an empty path still returns early. A BMP over the size limit gives an empty image, as before. A file that cannot be opened now yields setPicture with an empty image where the icon branch used to call clearPicture. I need to check that jpg treats these the same. The header also needs QImage, optional and the new declarations. Form5 needs wiring to fullscreenStep, and its look-ahead should be dropped on a list model reset.

Tests should pin down several things. decodePreviewPicture on a BMP, an ICO with several sizes, and a JPEG gives the same image that clicking the entry shows. It gives an empty image, and hasBitmapPreview gives false, for WMF and EMF and for non-picture groups. previewFile with a supplied image shows that image and its size in the status bar without touching the file, for example after the file is deleted.